Today the show cannot be stopped while its pictures are loading. A stop request, such as a signal on the desktop, is only noticed once loading has finished. If a picture file is a pipe that nothing ever writes, the show hangs for good.

A stop during loading should end the show the way a close request does: exit code 0, everything given back, and no error reported. Reading a picture should also not trust a header that announces far more data than the file holds.

Separately, a picture larger than the biggest texture the OpenGL context accepts should be reported by name, with both sizes, instead of failing obscurely.

At present, DecodePicture hands the file name to LoadHwlImage, which probably opens and reads the whole file itself. Nothing passes the host's stop flag down, and nothing caps the picture size. The loading screen and the worker threads in LoadImageTextures both go through this path. PrepareScenes calls ShowRuntimeErrorAndExit on any failure and returns nothing, so StartShow cannot end quietly while scenes are being prepared. A read blocked on a FIFO never returns, and a stop that arrives during loading is either missed or reported as an error.

I will split reading from decoding. The file is read through the cancellable OpenDataFile and ReadDataFile, passing the stop flag as options.cancel. The bytes are then given to DecodeHwlImage together with HwlDecodeOptions, which carry ShowMaxPicturePixels and the same stop flag. A Stopped result becomes HwlCancelled, and any other failure becomes a system error naming the file.

Reading first takes only HwlHeaderSize bytes. If the header parses, has planes, passes CheckHwlHeader and stays within the pixel limit, I read up to HwlAnnouncedSize and never past it, so a longer file's tail is skipped. A refused header means I keep just those bytes and let the decode report the real problem. I grow the buffer in chunks clamped between 64 KiB and 4 MiB, following what has already arrived, rather than resizing once to the announced size. That way a lying header cannot force a huge allocation up front. Any bad_alloc from a resize becomes HwlOutOfMemory. The loop stops on a short read, so a truncated file still reaches the decoder with whatever it holds.

For the texture limit, I query GL_MAX_TEXTURE_SIZE once in PrepareScenes and store it in a shared PictureLimits alongside the stop pointer. A value below 64, which is less than OpenGL promises, counts as unknown and stored as 0, and 0 skips the check. The check itself, CheckTextureSize, runs on the main thread. It runs for the loading screen in ShowLoadingScreen, and in LoadImageTextures only when a slot's decode succeeded, so earlier errors are not overwritten. Its message gives the picture's width and height and the largest side the context takes. I could check inside DecodePicture on the worker threads instead, but keeping it next to the successful-decode handling keeps the rule in one obvious place. The workers only read PictureLimits, which is filled in before any of them start.

PrepareScenes now returns bool. When loading fails, I consult StopRequested first: if the host's stop flag is set, it returns false and StartShow returns false without music or a frame. Otherwise it still exits with the runtime error. LoadImageTextures already abandons the queue on the first failed slot, so a cancelled read should unwind the workers. The failure path still needs a look to confirm it does not wait on slots stuck in reads. The caller of StartShow also needs checking, to be sure false leads to the normal shutdown with exit code 0.

Tests should pin down three points. A stop set during CreateRenderContext gives exit code 0, no Present, and the full release sequence. A FIFO in place of one picture, with a thread setting the stop flag after a delay, ends after exactly the loading screen's Present. A stop between frames ends at the next step with Close. A test with a max texture side smaller than a picture would also be worth adding.